Several tools and modules each carry their own little-endian byte writers, lowercasing, trimming and whole-number parsing. The copies disagree, for example on how long a number may be and on whether a sign is allowed. These should be one shared set of helpers, so that the whole bench reads and writes the same way.

This zip-writing file defines its own put16, which pushes the low and high bytes of a value into a Bytes buffer. It also defines put32, which is two put16 calls. Other places have near-identical copies: the palette image header has put16 and put32 over a uint8_t vector, and the media graph benchmark has a put32 over std::string. There are also separate lower, trim and read_number variants elsewhere. I'm moving these into panelhost/base/text.h and pulling them in here with using-declarations, so the call sites stay as they are.

Bytes needs a look. The shared put16 and put32 must accept it, which probably means templating on the container or overloading on the element type. Output must stay little-endian and byte-for-byte identical, so a test should check that the archive's headers match their previous bytes.